The boot image writer fails with a "no codec" error on any word bound to an object's or function's context that no top-level value owns. An example is a word inside an object made at build time, or in a function among its fields. Such words should be written and restored bound to the right context, so these objects can go into the image.

Today `Encoder::boot_word` handles two kinds of bound word. It writes the word with its symbol and `word_index` when the context belongs to a top-level value. If the context belongs to nothing it can name, it calls `raise_no_codec`. That second case is what breaks once the image holds objects made ahead of their bodies' run, as the new deferred-objects block in the boot image does. Their words and the functions among their fields are bound to contexts that were only met earlier inside the same top-level value. `recorded(ctx)` already gives the path to such a context. So instead of failing, I write a reference word in the same form user data uses: the reference prefix and lead in compact mode, or `kPlainRefForm` with raw sym and slot otherwise, followed by `ref_path`. The decoder already knows how to read this form.

Only contexts that are still unrecorded keep raising. On the decoder side, a reference word's slot read moves into a shared `referenced_word`, and `reference` stops allocating for short paths. A test should round-trip a boot object whose field function refers to the object's own words. It should check that the words come back bound to the decoded object with the right slot, in both the compact and plain forms.